Replays for levels with more than eight stems get refused against their own score entries. The game caps the layers it counts at eight, so its entry for such a level reads like "1/8", while the replay records the level's real stem count. The server then builds "1/10" and reports a mismatch. Genuine runs on big levels should be accepted, and a test should cover this.

Today replayMatchesEntry builds the expected highestLayer text straight from the replay's result, as highestLayer "/" totalLayers, and compares it with the stored entry. The replay keeps the level's own layer count, but the game's entry counts at most the layers a round can reach, which is eight. On a ten-stem level the server expects "1/10" while the entry says "1/8", so an honest upload is rejected. The fix belongs in the comparison, not the replay format. I clamp totalLayers to the game's cap, kMaxLayers from game_rules.hpp, through std::min, and clamp highestLayer to that same bound so the numerator never exceeds the denominator. Using the shared constant keeps the server tied to the game's own rule rather than to a bare 8.

The test, in the ServerUnits group, builds a stored entry for "Neon" from a played replay and changes totalLayers and the entry text together. It should check that 10 layers with "1/8" stands and "1/10" does not, since the game never writes the latter. It should check that 8 with "1/8" still stands at the boundary. It should also check that 3 with "1/8" fails, because levels below the cap keep their real count. The test needs replay_intake.hpp included so it can call replayMatchesEntry directly.